The test helper that mounts a small tmpfs can only mount over a fresh temporary folder. To exercise a full disk during a backup restore, tests need it mounted over one of the app home's folders, such as tmp. That folder must survive teardown afterwards.

Today SmallFilesystem always builds its mount point with makeTempDir("vocab-small-fs"), mounts a sized tmpfs there, and on destruction unmounts (MNT_DETACH) and then removes the path. A backup test wants the download's partial file to land on a 64 KB volume, so the mount has to sit over plat::AppHome::tmpDir() instead. If I reused the current destructor, it would delete the app's tmp folder. So I'll take an optional folder argument, defaulting to empty so existing callers keep the temporary folder. I'll record ownership in ownsFolder_ and only remove the path when the helper created it.

The given folder may not exist yet, so I create it with createDirectories before mounting. Calling that on the temp folder too is probably harmless. A failed mount still leaves skipReason_ for the caller to skip the case. The header comment needs updating to say only a temporary mount point is removed. The test to pin down is the disk-full restore case reporting data_err_disk_full with the caches empty.